The main window can't be maximised on Linux desktops. On both X11 and Wayland the window manager offers no maximise button or command, so the search page stays at its small design size even on a large screen.

The search-mode choosers next to the search fields open only on a mouse click. Keyboard and screen-reader users have no way to reach them, and nothing tells them a chooser exists.

Group boxes also read badly to a screen reader: an inner box is announced by the outer box's caption instead of its own.

The window should be maximisable, and every chooser should be reachable without a mouse.

Today `buildWindow` calls `setFixedSize(kClientWidth, kClientHeight)`. A `changeEvent` handler then lifts the maximum size once the window is maximised and fixes the size again when it returns to normal. That handler never gets a chance to run. Both X11 and Wayland window managers offer maximising only to a window that may change its size, so a fixed-size window never reaches the maximised state.

The fix is to set the design size as a minimum and resize to it initially. I then drop the `changeEvent` override entirely, since it has nothing left to do. The consequence is that a dragged border now resizes the window too. That should be acceptable, because `eventFilter` already calls `layoutPage()` whenever `TabSheet1` is resized, so the page stretches the same way in both cases. Below 825 x 614 the window must not shrink.

For the choosers, the labels (`StaticText6`, `StaticText14` and the others) respond only to double-clicks, and `StaticText3` to a single click. Each belongs to one field, so I pair them: `LabeledEdit1` with `StaticText6`, and so on through `LabeledEdit4` with `StaticText3`.

Each field gets an F4 shortcut with `Qt::WidgetShortcut`, so F4 fires only for the field that has focus and never for a neighbour. The labels stay out of the Tab order. Each field gets an accessible description naming F4, so a screen reader announces it.

For screen-reader actions I connect the caption's new `chooserRequested` signal to the same chooser lambda. `ModeCaption::requestChooserLater` emits it queued, because the action must return before the modal chooser opens. The `static_cast` to `ModeCaption` assumes all seven labels really are `ModeCaption` instances, which I still need to confirm where they are created.

The group-box accessibility fix is installed just after `setObjectName` in `buildWindow`, before any child widgets exist. Tests should check:
- the window has a minimum size rather than a fixed one, and can grow;
- F4 in each field opens that field's own chooser;
- the accessible description text is set on each field;
- an inner group box reports its own caption.